When a replacement is undone or redone, cells that the user edited since then are now left as the user typed them. Nothing tells the user this happened, so such an edit can seem to get lost. The window's Undo should work like Redo: show the sheet it changes and report in the status text how many cells it kept as the user changed them.

Today this header declares only a list-based undoLastAssignment, and the main window's Undo calls it with the bare UndoableActions vector. That call has no window to work with, so it cannot switch to the sheet that holds the affected grid or write anything to the status bar. Redo already receives the window. I'll add a second undoLastAssignment overload that takes the AssignmentWindow and move winMain::undoLastAssignment over to it through bridge(). I'll keep the list version, because other code probably still calls it with a plain list.

In the implementation, Undo and Redo share a few helpers: one finds the newest entry still in force, one finds the oldest undone entry, one shows that entry's page, and one reports cellsKept. The status text is set only when at least one cell was kept, with a singular wording for one cell and the count for more. Tests should check that a cell edited after the run, or after an undo, comes through Undo and Redo unchanged, and that cellsKept returns the right count each time.